Entering a name for the high-score table only works by stepping through the alphabet letter by letter, so keyboard users cannot just type. The menu and the high-score table are drawn straight over the level picture and can be hard to read. The score and lives words always use one language. When a play field's display size changes, the next level does not follow it. A demo recording that fills up or cannot be written ends silently, so the player never learns it was lost. All of these should work and be visible.

This header is the contract between the game and the application loop. Today the loop fills `mapa_teclado` with commands each pass, and nothing else. Name entry can only react to commands, so it steps letters with `Hiscore_Letter_Step` and cannot see a typed character. I will add a small zero-ended Latin-1 buffer, `typed_text`, next to the command map. It is bounded by `GAME_TYPED_MAX` and filled by the loop from the platform text reader. Code points of 256 and above are skipped, because the sprite font draws bytes. `Commands_Clear` must empty this buffer too, or a letter would carry over into the next pass. The loop also has to stop the secondary fire control from producing `CMD_ENTER` while `name_entry` is set, since that key now types a letter. Sending text through the existing command table would be the obvious shortcut, but commands are per-key flags, not an ordered character stream, so a separate buffer is the honest fit.

For readability I am reserving sprite ids in the world. `SPRITE_HIGHLIGHT` sits behind the selected row and behind the name cursor. `SPRITE_PANEL` is a dark panel, exposed through `Game_Panel_Draw` so the high-score table and menu can put it under their text. It only draws where the world defines sprite 101, so older worlds keep working. The localized words sit in two blocks of six: 110–115 for score and 120–125 for lives, one per language. `Score_Display` picks the current language's sprite when `game_language` is 1–6 and that sprite is defined. Otherwise it falls back to the required 298 or 296. It still fails loudly when those required words are missing.

For the demo side, `Demo_Save` currently returns nothing, so callers cannot tell a failed write from a good one. I will make it return 1 or 0. I will also route every way a recording ends through one `Demo_Record_Stop(full)`: Esc, game over, full tables, and closing. That one place saves the recording and shows a message when the tables filled up or the write failed. `Demo_Record_Finish` then needs three outcomes: 0 to go on, 1 when ended and saved, and -1 when it ended but could not be saved. Its callers need checking for the new -1.

`Game_Field_Set` records the display's size, less one, when it changes, so the next level starts with the new extent. I am dropping `Game_Rebuild_Request` from the header. Before that, every remaining caller needs a look.

Tests should cover several cases:
- the word fallback when the language is out of range or its sprite is undefined;
- lowercase typed letters mapping to uppercase, and characters outside the alphabet being rejected;
- `typed_text` being emptied by `Commands_Clear`;
- `Demo_Record_Finish` returning -1 on a failed save;
- a game-over during recording still producing a saved demo.